The beat-match hint in the DJ view gets its values refreshed on every poll, and each refresh rebuilds the icon pixmap and reapplies a stylesheet even when nothing has changed. That costs more than drawing the whole screen. It should only do that work when what it shows actually changes.

Right now BeatMatchHint::setValues decides whether the two BPMs count as matched through DjTexts::isMatched. On every call it then renders a fresh glyph pixmap (GlyphIcon or DjGlyphs, size 14), sets the label text, and calls setStyleSheet on _text. setStyleSheet forces Qt to re-polish the widget. Since this runs on every poll, the hint repaints for nothing most of the time.

I plan to build the display text first and return early when it equals _text->text() and the icon already has a pixmap. The null-pixmap check makes sure the first call still draws something, because an empty label could otherwise match an empty text. The text alone captures the state: it is either DjTexts::matched() or a bpmDelta string, and the colour and glyph follow from matched. So comparing text is enough, provided the matched string never reads the same as a delta string. Comparing raw BPMs would miss that small changes format to the same text.

A test should check that repeated identical values leave the pixmap untouched, and that a change in delta, or flipping between matched and unmatched, still updates it.